The prepared-statement helpers in the record store (the inserter, the key lookup and the field updater) report a failed setup as an empty-or-not string. Every caller then turns that string back into a failure by hand and has to choose an error code itself. Callers such as the people writer end up copying text between strings and lose the kind of failure along the way. The helpers should report readiness the same way the rest of the store reports outcomes: ok, or a failure that carries its code and reason. Callers can then pass it on unchanged.

Today each of RecordInserter, KeyLookup and FieldUpdate keeps a std::string error_ that stays empty when its statement prepared. It holds db.errorMessage() when the prepare failed, and error() exposes that string. When insert or find is later called on a helper that failed setup, the helper rebuilds a Failure on the spot, with RecordInsertError or RecordReadError plus the saved text. PeopleWriter reads the raw strings, folds the first non-empty one into its own error_, and also takes last.failure().text, dropping the code. So the error code lives in two places, and the text-only path throws it away for every caller that asks before acting.

I will store a Status per helper. A private helper, prepared, returns an ok Status or a Failure with a code that the constructor passes in, and the accessor becomes ready() returning const Status&. That lets insert and find simply return ready_.failure(), and each statement's code is fixed where it is prepared. I do not throw from constructors and do not make the helpers factory-built Results. That would change how PeopleWriter and others hold them as members. Keeping a Status member leaves the construct-then-check pattern intact. The header now includes Result.h for Status, and I move that include into sorted order. FieldUpdate prepares two statements. The second should only be prepared, and only overwrite ready_, when the first one succeeded, just as the empty-string check does now, so the first failure is kept.

Callers need updating. PeopleWriter's constructor takes the first failed ready() and then the highestRowid failure. Its presence and add can return Result and Status, and it keeps the first failure sticky so later adds are refused. Any other user of error() on these three classes still needs a look. Tests should pin down two things: a bad prepare gives a failed ready() with the expected code and the database message, and insert or find on such a helper returns that same failure.